Test files each build paths to the source tree, build tree and tool from compile-time macros like KV_SOURCE_DIR, KV_DRAWN_DIFF_DIR and KV_QX9TOOL_PATH, spliced in by hand. Tests should find sample data, fixtures and outputs in one consistent way, so path handling is defined once and easy to change.

Right now this test's main copies the edition's sys and mst sample files by building the sample folder from QStringLiteral(KV_SOURCE_DIR) plus "/data/", the edition folder and "/systemdata/". Many other test files do the same thing with slight variations: some embed the subpath inside the literal, one uses KV_DRAWN_DIFF_DIR, and the tool test uses KV_QX9TOOL_PATH. Each file is tied to how the build passes these defines, and every new test copies the pattern again.

I'm moving all of that into one shared header with kvtest::sourcePath, binaryPath, toolPath and fixture, and switching every caller over at once so nothing keeps reading the macros directly. For this file the concatenation stays the same, only the root changes to kvtest::sourcePath(), so the resulting path should be unchanged. The build definitions for the tests probably need a check to make sure the header gets the values it needs. The existing tests copying sys and mst are what confirm the paths still resolve.